The PhilHealth estimate window does not show the bill as it stands. When charges are posted after an estimate is saved and the window is reopened, it shows the old patient share (900.00), not what the ledger now holds less the benefit. A doctor's saved benefit shows even when he has no fee on the stay. The discount window's "PH VAT" box folds in a fee's VAT. Senior scenarios must show current figures on screen, in storage and on the statement. Taking back a VAT exemption through Adjust Bill must make the senior discount be computed again before the bill can close.

The scenario file already drives whole days: it opens a stay screen, saves a discount or an estimate, and reads the printed statement. printedWithEstimate opens frmMedComputation, activates it and clicks cmdSave without looking at the grids. So the tests never checked what the benefit window showed. The window could show a stale patient share, or a doctor's saved 3,000.00 against a fee of nil, and only the statement would be checked. I want printedWithEstimate to take an optional callback that inspects the window between activation and save. Callers that pass nothing keep working unchanged.

The rule I want on screen comes from the ledger. For each of the four categories (RB, DM, XL, OR), Actual is what Medic_LoadActualCharges returns for that category now. Medicare is the saved benefit from vwMedPHICEstimate, capped at that actual. Patient is the difference. The TOTAL row is the sum of the column above it. I compare the window against the database instead of hard-coding figures, so one helper, checkEstimateWindowAgainstLedger, serves every in-patient scenario. It reads geCompute and assumes six rows. A missing estimate row counts as zero benefit. Cells go through leadingAmount because they may carry text after the number.

ADoctorsEstimateFollowsHisFee also needs doctor 1010's row in geDoctor to show no fee and no benefit, not the 3,000.00 still stored in tbMedPHICEstimate. The stored row itself stays, and the test already asserts that. I also pin the category totals there, 158,600.00 / 24,575.00 / 134,025.00. That way a helper that agrees with a wrong ledger call still gets caught.

A new scenario, ThePhilHealthWindowShowsTheBillAsItStands, covers the growth case. Patient 290106 has no discount. First come drugs, laboratory and room and board, and the estimate is saved: due 2,450.00 covered, 900.00 owed. Then 500.00 of room and board and ten more PH006 are posted. On reopening, room and board must read 2,000.00 / 600.00 / 1,400.00, drugs 1,100.00 / 1,000.00 / 100.00, and TOTAL 3,950.00 / 2,450.00 / 1,500.00. The saved rows must store those figures. The statement must owe 1,500.00, which is the ledger balance less 2,450.00. The edge is a new actual above the saved benefit: the cap leaves the saved benefit, which is exactly what the min in the helper checks.

The second new scenario covers a VAT exemption undone through Adjust Bill. A senior has PH001 at 1,680.00, its 180.00 VAT exempted, and a discount bringing the bill to 1,200.00. Typing VE must offer the one standing exemption in frmChargeSearcher and fill the grid with VE / VATEXEMPT / 180. It must refuse 180.01 with the "not allowed to cancel more than you have posted" message, accept 180 and leave 1,380.00 with no exemption standing. Discharge must then refuse, with the stale-discount message, and leave BillingDate empty. After recomputing, the bill closes at 1,200.00 and the statement's Hospital Bill Due agrees. This needs frmInPatient's entryGrid and the charge searcher's list() to be reachable, so I include both headers, and GridEntry for the benefit grids.

Finally, the existing fee's-VAT cases expect 1,187.03 in the "PH VAT" box. That box should hold the pharmacy's VAT alone, 812.04. The fee's VAT is exempted on its own line, and the amounts due stay 7,199.29 and 800.00. The discount-computation and benefit unit tests elsewhere move the same way, and the in-patient posting tests now place a fee's VAT line under the fee's slip. I only need to keep this file consistent with them.